In the three-point circle and arc tools, holding Ctrl while a construction's first pick is undone with Backspace, or while the next construction is begun after a commit, leaves the old preview point behind. The next preview then bends through a stale point near the previous first click. The preview of a new construction should start from its own first point.

Today the preview point in run_three_point_circle_tool is reset only inside the branch guarded by state->step == TOOL_STEP_IN_PROGRESS && !event->ctrl. When picks is 0 but Ctrl is held, the reset is skipped, so preview_point_placed and preview_point keep their values from the construction before. That happens when Backspace removes the only pick with Ctrl down, or when the circle is committed and the next first click comes with Ctrl. The new construction then inherits a point beside the old first click, and the next preview passes through it.

With no picks there is nothing a preview point can belong to, so I clear it whenever picks is 0, regardless of Ctrl or step. I move the reset out ahead of that guard rather than adding a Ctrl exception inside it. The picks == 1 branch stays under the guard. A test should cover both tools and both paths. It should start a new first point with Ctrl held, move off it without Ctrl, and check that preview_point is placed just past the new first point.